The find dialog headers still live under a top-level dialogs directory, while the rest of the application code sits under app/. Includes are inconsistent: some say "app/..." and others say "dialogs/...". Test names also mix British "Catalogue" with the American "Catalog" used in the code. Bring the dialogs under app/ and make the spelling uniform so the layout and naming read consistently.

Right now this test file includes "dialogs/Hledej.h" next to "app/core/Global.h" and the "app/window" headers. The dialog sources are moving under app/dialogs, so every include of Hledej.h has to become "app/dialogs/Hledej.h". That covers the menu source, the menu's find handler, the program-windows header, the grid-key tests and the dialog tests as well as this test. The Hledej source's own includes of Hledej.h and FixedPlacement.h need the same prefix. After the move the includes in each file sort alphabetically, so the dialogs entry belongs after app/core and before app/window. I am not keeping a forwarding header at the old path, because that would just keep the split alive.

At the same time I am renaming the slots anEmptyOrClosedCatalogueHasNothingToFind and aLargeCatalogueIsSearchedInTheGridsOrder to use "Catalog", to match CatalogGridModel, MayChangeCatalog and the similarly named tests in the other grid and quick-search suites. The test bodies stay exactly as they are. The build and the existing tests passing, with the new slot names showing up in their output, is the check.